Today a code field's lookup is described by a bare tuple: a mode number, the key and name columns, pixel widths and a position. Each form repeats the same column names and widths for the same field, so they can drift apart. Each field should be declared once, and forms and their tests should refer to that declaration.

Right now TTorzskezMhelyForm spells out the Kifizetőhely and Munkahely lookups. The KodosMezo for DBEdit5 repeats the table, KH_KOD, KH_NEV, the error text and a nested {2, "", "KH_KOD", 43, "KH_NEV", 226, ...} tuple. Kivalasztas is set to {3, "", "MH_KOD", 43, ...}. The tests follow the same pattern: they check picks[0].mod == 2, mezo1 == "MH_KOD" and the widths. The pick fixture maps the mode back to a table and a key with a chain of ternaries. Every one of these places restates what the field already is. I declare each code field once, as forms::kKifizetohely, kMunkahely and so on, and have KivalasztBeallitas carry a pointer to it along with pozicio. This is better than keeping the mode numbers and adding a lookup table, because the numbers are opaque and some fields, such as kNyugP, have no mode.

In this test file, the mhely assertions become pointer comparisons: picks[0].mezo against &forms::kKifizetohely for DBEdit5, and picks.back().mezo against &forms::kMunkahely for the browse F2. The pozicio check stays. The fixture can then locate the answer with b.mezo->Tabla() and b.mezo->kod. A separate test should check that every declared field opens its own table with its declared columns. Another should check that a field with no mode still gets a pick dialog.